Opening the report preview over a large asset list makes the user wait until every page has been laid out before anything shows, and the program does not respond in the meantime. The preview should show the first page as soon as it is ready and keep preparing the rest while events are handled. The finished report must be exactly the same as one laid out in a single pass. The list's cursor must stay where the user left it, and its views must not flicker. Page-count texts should show once the count is known.

Today ReportLayout::Run lays out the whole report in one call. It saves the data set's cursor, blocks the Query's signals with a QSignalBlocker, starts a page, and prints either labels or rows. It then prints the report summary, ends the page, and moves the cursor back. That is correct, but it is all or nothing, so the preview cannot show anything until the last row is placed. The only way to get a first page sooner is to let the layout stop partway and resume later.

I mean to split the layout into a resumable Step(pages, until), with a stage that records where it stopped. Run then becomes a loop over Step with no limit, followed by TakePrepared. This keeps a single code path. If I kept the old Run beside a separate incremental path, the two would drift apart. With one path, the test can compare stepped output against whole-run output and know both come from the same logic.

The cursor is the subtle part. Handlers may read the current record, so during a step the cursor follows the printed row, with signals blocked. Between steps, events run, and views or the user may look at the list. So each step must restore the cursor before returning and put it back on the row it needs when the next step starts. The test checks the cursor after every step but the first, and checks that CursorMoved never fired across the whole run.

Page-count texts such as [TOTALPAGES] cannot be final until the last page exists. Until then they show "…", and the value is filled in once layout finishes. Because the preview can edit a text on an early page before layout is done, that fill-in must not overwrite the edit. It should update only the page-count texts still pending on the other items. The prepared result also needs its page settings at construction time, because the preview reads Prepared() before Run has returned.

Elsewhere, PreparedReport gains accessors: PageCount, Page(i) and SetText. The existing tests that indexed pages[...] directly move to Page(). The preview needs to drive Step from its event loop and stop when closed. Printing, export and save must finish preparation before they run. The benchmark is reworked to measure time to the first page. Those are separate files and each still needs its own look.

For tests in this file, I want one data-driven test covering a plain paged list, groups with headers and footers, and labels. Each case should start from a cursor moved to row 3 and lay out the whole report with Run. It should then lay out again, first with Step(1, never) and then with Step(max, always-stop), which yields a row at a time. The test should check that the first call gives exactly one page, that the cursor is 3 between steps, and that there are at least 30 steps. A Dump of every item's page, band, text, value and rect must match the whole run, with zero moves. A second test should check that the first footer reads "第1页/共…页" and edit a master-data text on page 0. It should then finish and check that every footer shows its page of 共3页 while the edit survives.